The curve library has no way to offset a general planar curve, such as an ellipse or a Bezier arc, by a distance within its plane. The STEP reader needs exactly that. An offset surface built on a surface of revolution whose profile is neither a line nor a circle has to be read as the revolution of the profile's offset. Today such surfaces cannot be read. What is wanted is an offset that stays within the approximation tolerance and keeps the basis curve's parameters. It should also refuse the cases where the offset would fold back on itself, where the tangent vanishes, or where the tolerance cannot be met.

The only offset profiles the reader can build today are for lines and circles, which have closed forms. Any other profile curve in the plane of the axis needs a fitted offset. The library already fits C1 cubic Hermite pieces to curves on surfaces and to offset surfaces, using fit_curve driven by a point-and-derivative callback. So I will add nwOffNbs to that approximation file and declare it in the curve ops header. The offset is Q = P + D n, where n = unit(planeNormal × P′). Because P′ lies in the plane, the norm of that cross product is |P′|. Q′ is P′ plus D/|P′| times the part of planeNormal × P″ that lies across n. I will break the fit at the basis curve's knot breaks, evaluating left and right limits there, so the result keeps the same parameter range.

The fold condition is D·(P″·n)/|P′|² ≥ 1 − 1e‑9, which means the distance has reached the radius of curvature on n's side. At that point the callback fails and the fit is refused. A vanishing tangent, a non-unit normal and a non-finite D are refused as well. On the STEP side, the reader passes the y direction as the plane normal and scales the distance by the profile's side of the axis. It then checks, from the offset's control points, that the offset stays on that side of the axis, and drops it otherwise. It also caps the approximation tolerance at the point tolerance.

The test uses a circle of radius 2 about (1, 1), taken counterclockwise. Offsetting towards the centre gives a smaller concentric circle, offsetting away gives a larger one, and reversing the normal flips the side. A partial arc should work too. An offset past the centre must return a nonzero status and no handle. The test also checks that the parameters match, that the offset stays in the plane, and that each point lies at |D| from the base point at the same parameter.